The gallery test that renders the preset bar and its dialogs has no picture of the "Preset Changed" dialog. Its message is also clumsy. Another instance can save over a preset while the delete question is open. The gallery should show that dialog with clearer wording, so reviewers can judge how it looks.

Today the gallery test clicks the delete button, saves a snapshot of the delete question, and dismisses it by answering 0, so the flow never meets a preset that changed underneath it. The gallery needs an artefact for that path. I'll reach it by simulating a second instance. While the question is open, the test reads "A.library/Bank.bank/Lead.preset" from userPresetDir, changes the author and writes it back. Then it confirms with answer 1. Checking that the newest dialog is named "Preset Changed" before taking the snapshot means a missing or renamed dialog fails loudly and does not save the wrong picture. A second answer of 1 dismisses that dialog so the rest of the save-dialog sequence runs as before.

I'm assuming index 1 is the button that goes ahead with the delete and also dismisses the second dialog; I should confirm that. The presetChangedText wording gets shorter at the same time, because the snapshot will show it. An import-failure artefact elsewhere belongs to the same gallery sweep.